The filter's diagnostics go straight to a stdio stream. On cancel, the job ends with _exit, so log lines still sitting in that stream's buffer are silently lost. Logging should still be batched for speed, but anything pending must reach stderr when a job is cancelled. The test harness should keep capturing exactly what the filter logs.

Today main hands runFilter a raw stderr that setvbuf switches to fully buffered, with a 64 KiB static block. Everything that logs, including logNvSettings, logPageLines and the settings readers, works through a FILE*, and the scale/rotate helpers take one too though they write nothing to the log. cancelJob writes the cancel bytes and then calls _exit, which skips stdio flushing, so buffered diagnostics vanish. I am replacing the FILE* with a LogOutput wrapper that owns the batching. jobSetup arms it for cancel, alongside job.out, and the cancel handler calls LogOutput::cancelPending before _exit, so pending text gets written.

In this test helper, JobCapture now builds a LogOutput over its memstream and passes its address to JobState. log() and the destructor have to flush the wrapper rather than fflush the FILE, or tests would read stale text. The member must be declared before job so it is constructed first. Settings tests can reuse JobCapture instead of their own memstreams. The tests should pin that log() returns exactly the text written, including full blocks that logPageLines emits in chunks.